Auth state is global today. The impersonated user and the local store live in process-wide statics. MoreController reads and writes them through static AuthService calls. Tests have to clear the impersonation by hand at the end, or it leaks into the next test. The controller should use the auth service that belongs to its own scope, so that each scope keeps its own auth state.

MoreController calls AuthService statically in four places: isImpersonating, showsSuperAdminSection, logout, and _wipeAndRestore, which clears the impersonation before it wipes the data. Those static calls hit globals in the auth code, namely g_impersonatedUserId, gLocalStore and the PlatformServices singleton. As a result, state set by one test survives into the next. The home screen tests reset it with AuthService::setImpersonatedUserId(std::nullopt) at the end. The controller already reaches its database and installation through scope(), so the consistent fix is to reach the auth service the same way, through scope().authService(). I could keep the statics and add a reset hook, but that only hides the shared state.

On the service side, the helpers take the store, the documents and the files they work on as parameters, and the globals go away. Scope construction probably needs to own and wire an AuthService instance, which still needs a look. Tests should read state through h.auth() and drop the manual resets. They should check that logging out clears the real user id and that cancelling the loss question leaves the impersonation in place. If a fresh scope starts with no impersonation, no leak is possible.